Test setup steps that store a transaction check that the business call returned no error, but they only test it for falsehood. When a call fails, the test reports "expected false" and hides the actual error message. Setup failures should read clearly and show what the business reported.

In the split-transaction matching test, the stored transaction is added through `business->addTransaction(..., false, false, false, false)` inside `ASSERT_FALSE`. That works because the call probably returns an error value that is empty, or false, on success. The assertion treats it as a plain boolean, though. If the add fails, for example because of a closed period or a bad split, gtest reports only a true/false mismatch and drops whatever text the error holds, so I would have to rerun under a debugger to learn why.

I am switching to `ASSERT_OK`, which states the intent and can print the error on failure. The same pattern of `ASSERT_FALSE` or `EXPECT_FALSE` around `addTransaction`, `updateTransaction`, `addRepeat`, `loadAccounts`, `updateBusinessInfo`, `populateAccountingPeriods` and `updateTransactionStates` runs across the other test files, so those move together. I still need to check that the macro's success test matches each return type and that the `EXPECT_OK` form is available for helper functions that return values. A test should confirm that successful calls still pass unchanged and that a forced failure prints the error text.